The options dialog tests pin down the exact order in which SetProp touches the board: which labels are shown, which captions are written and which colours change at which moment. That order is not something users see, so the test breaks whenever SetProp is reorganised, even when the board ends up correct. The test should check only what SetProp leaves on the board. The load/save round trip also lacks two cases. A check box stored as 2 should show greyed, read as not checked, and be saved back as 2. A very long text should be kept whole.

Today SetPropAppliesItsStepsInOrder installs a small Watcher event filter on two board labels. One watches for lblSeiriNum(1)'s FontChange and the other for lblSeiriNum(32)'s "ForeColor" dynamic property change. At the first arrival of each event, a lambda checks intermediate state: labels already shown but colours not yet changed, captions written but digits and ChimeiCtl not yet recoloured. Before that, the test builds a known "before" state by setting old colours, unchecking Check1, resetting Combo2, calling SetProp once and asserting the labels are hidden and the digit colour is old.

What matters to a user is the final board, not the sequence of events inside SetProp. Checking the sequence ties the test to one implementation. A harmless reordering, or a font setter that no longer raises FontChange, would fail it for no real reason. The hits counters only guard that the events happen at all, which is itself an implementation detail. So I drop the Watcher class and the ordering checks, along with the QDynamicPropertyChangeEvent and functional includes that only it needed. I rename the test to SetPropAppliesEveryLookToTheBoard and update the file's header comment to match.

The test still needs some way to show that SetProp did the work. Priming the board with a first SetProp and old colours would also work, but it is more setup than needed. Instead I pick colours no board shows by default (RGB(200,10,10) for digits, RGB(10,200,10) for labels, RGB(10,10,200) for Chimei). Seeing one of those on the board can only come from SetProp, so a single call followed by the existing final checks of the labels and colours is enough.

In the two other tests I group some boolean and integer checks into one vector comparison each. These are the page and sub-page visibility after clicking Option1(3) and Option5(0), the sound sync and panelUser flags, and the info-cell fields (countFromZero read as an int). A failure then probably prints the whole set at once rather than only the first mismatch, which makes a wrong combination easier to read. The two clicks now both happen before the visibility is read. That still pins the state after both, but no longer after the first click alone. I accept this, because Frame1's state does not depend on the sub-page click.

The load test gets two new edge cases on top of the "changed" data. AutoSeiriNum stored as 2 has to survive the round trip as 2. Check1 should sit in Qt::PartiallyChecked, autoSeiriNum() should read false, and the first dependent control should come out disabled, the "d" at the head of the dependents string. FareDataDir set to 40000 'x' characters has to be read back whole instead of being cut by the line edit. I still need to confirm that the dialog's edit controls don't impose a shorter maximum length. If they do, the dialog code has to change along with this test.

Elsewhere the settings and backlight tests are being reworked in the same spirit, with cases folded into tables. The dialog code itself probably needs no change for the ordering part. Whether the tri-state and long-text cases already pass is something I still have to run the tests to find out.